Several form units each carry their own private copies of the same small helpers for creating a static text or a label, naming it and placing it at its designed geometry. The copies are identical, and every new form repeats them, so a change to how these controls are built has to be made in many places and can easily drift. The forms should share a single way to build a placed static text and a placed label, with every control keeping the same caption, position and size it has today.

This form file defines two helpers in its anonymous namespace. `text` builds a `TStaticText` with a caption, then calls `place` to give it a name and a rectangle. `label` builds a bare `TLabel` and places it with a fixed width of 31 and height of 13. The constructor uses them for Label1 to Label4, for StaticText1 to StaticText13 on the client area, and for StaticText16 and StaticText17 inside Panel1. Another form, in the Dromb10 namespace, has a byte-for-byte copy of `text` and builds its own label the same way before setting the label's text to its name. The duplication is the problem, not any wrong behaviour.

The helpers belong in the shared controls code next to `TStaticText`, since that is where `place` and the control classes already live. I am declaring `placeStaticText` and `placeLabel` in that header and defining them in its source with the same bodies. The 31 by 13 label size moves with the label helper, and a comment there explains that it is the label's designed size before it sizes itself to its caption. Prefixed names are better than keeping `text` and `label`. Names that generic in a shared header could clash with local helpers, and the Dromb10 form still keeps a local `label` wrapper that adds the name as text. A common `text` would also be easy to confuse with `setText`.

I did think about having the forms loop over a table of names and rectangles. That would hide the designed coordinates, which the current one-call-per-control style keeps easy to check against the form design, so I keep one call per control and only rename the call. In this file that means deleting the two local helpers, leaving only `makeSampleGrid` in the anonymous namespace, and switching every call site. The arguments stay exactly as they are: same parent, object name, left, top, width, height and caption. Panel1's two texts still use Panel1 as parent, and StaticText16 still gets its Verdana font afterwards.

In the Dromb10 form, `largeText` calls the shared static text helper and then sets its Tahoma font. It calls `place` a second time, which is harmless and left alone. Its local `label` keeps setting the name as text on top of `placeLabel`, and I add a comment saying the create event clears it. Other form units may hold the same copies. The Dromb9 and Dromb10 units are also changing their result formatting to a shared `fixedText` and to shared mean helpers. That is a separate cleanup, but it touches includes, and the `::mean` qualification suggests a name clash I should check when building.

Edge cases are few, because the behaviour is meant to stay identical. Labels must still start at 31 by 13 and then size to whatever caption they get. Static texts must keep their no-focus policy, which comes from the `TStaticText` constructor and is untouched. The shared header has to declare `TLabel` before the new prototype. If `TLabel` is declared later in that header, I need a forward declaration or to move the prototype.

A test should build each affected form and check every static text and label by object name. It should pin the parent, geometry and caption, including that Label1 to Label4 here start at 31 by 13 at their designed positions, and that StaticText16 and StaticText17 sit inside Panel1. It should also check that a placed label in the Dromb10 form shows its own name until the create event clears it.